In direct mode, bytes that reach the line at the wrong moment are mishandled. A register that answers late, after the driver has given up on an attempt, can have that answer read as the retry's answer. Bytes that arrive after a complete answer are thrown away, even though they cast doubt on whether that answer really belonged to our request. Whatever such a session read, including a device identification, still goes into ECRTBUF.TXT. Requests should never be matched with the wrong answer, suspect exchanges should fail with ResultCode 23, and uncertain data should not be kept.

Today WymianaZKasa calls CzyszczenieLacza before every request. That zeroes the received-byte counter and, on a serial line, calls ClearPort. ClearPort only discards what is already queued. If an attempt got no answer and the register is still sending, its bytes arrive after the clear and are taken as the retry's answer. Stray bytes that follow a complete answer are also discarded without comment. Yet their presence means the answer we accepted may have belonged to an earlier request.

I need two pieces of state. The first records whether this session has already taken an answer: OdpowiedzPrzyjeta in DaneWymiany. If a byte is waiting before a request and that flag is set, the byte came after our answer. The request is then not sent, and it fails with NieoczekiwanaOdpowiedz, which is 23. If the flag is not set, the bytes were left by someone else, such as a previous run, so I let them go instead of failing. The second, WymianaNiepewna, marks that some exchange in the session ended without its whole answer or was followed by stray bytes. ProbaWykonaniaRozkazu sets one or the other: a sending error, no answer, an unexpected byte or a missing answer byte counts as an interrupted exchange, and anything else counts as a taken answer. A refusal (24) is a whole answer, so it leaves the line settled.

For letting bytes go, I could drain the line before every request. That would cost a full read time-out on every exchange, even clean ones. Instead I keep a flag saying the line is unsettled and drain only when it is set. The drain reads until a read fails or until a cap of 3000 ms times CzasOczekiwania passes (times one when that is zero), so a line that never falls silent cannot hold the run forever. CzyszczenieBezposrednie runs the drain before the usual clear, which covers the retry, the next request and the next session on a line that stays open.

To know that bytes are waiting, the port interface has to report its input queue. PortSzeregowyLacza gains BajtyWKolejce. When that member is null the port cannot tell, the count is zero and the check is skipped. Framed modes report zero. The scripted register in the tests also needs that member, behind an opt-in flag that defaults to off, because many scripts answer with more bytes than the driver reads. Identification handling has to respect the new state too. DopisanieDoPlikuIdentyfikatorow should check for stray bytes first and skip writing when the session was uncertain.

One edge case is a session reset. After ZerowanieDanychSesji, the waiting bytes should count as someone else's and be drained. That depends on the reset clearing OdpowiedzPrzyjeta, which probably happens because the fields have default initialisers, but I should confirm it. Another is that the "unsettled" flag lives at file scope in the line module, so NowaLinia has to clear it when a new line is opened.

The tests should pin three things down. With the port reporting queued bytes, a good answer followed by extra bytes must make the next request fail with 23 without sending anything, and WymianaNiepewna must be set. A fresh session on the same line must then succeed and leave the line quiet. An attempt that gets silence, followed by a late answer, must have that answer read and discarded before the retry's answer, giving six reads and a successful result. Finally, a table of outcomes: clean (0, settled), cut (21), silent (21), unexpected (23) and refused (24, settled). Each case also checks that OdpowiedzPrzyjeta is the opposite of WymianaNiepewna.